The exchange (vCard import/export) code reaches into the phone book UI module for the card field labels and card text helpers. This makes the data-exchange layer depend on a UI module. The label tables, label count, and card text helpers should live with the card storage code, so that exchange and the phone book screen both use them from one shared, UI-independent place.

Right now the card layout code includes "modules/phonebook/card_labels.h". It checks that kCardLines equals phonebook::kCardLabelCount. It builds its column name lists by running ColumnsFrom over phonebook::kBusinessLabels and phonebook::kPersonalLabels. ColumnsFrom skips the blank labels and then appends the notes column. The vCard reader has the same kind of dependency: it calls phonebook::EmptyCard and phonebook::SetCardField, while it already uses store::CardFields. Exchange should only need the storage layer, so I am moving the label tables and the card text helpers into the store namespace under store/. I will not add a separate forwarding header under modules, because that would keep the dependency in place.

In this file the work is a rename. I switch the include to "store/card_labels.h" and qualify the static_assert, the ColumnsFrom parameter type, and the two static lists with store::. The logic stays the same. The phone book screen's DrawLabels also has to point at store::kBusinessLabels and store::kPersonalLabels. It also has to take its kCardLines from store::kCardLabelCount. Any remaining includes of the old headers still need a look. A test should confirm that ColumnNames still returns the same column order for both book kinds, with blanks dropped and the notes column last. It should also confirm that imported cards still fill their fields correctly.